Stopping a recording currently does two jobs at once: it closes the files and also starts the upload. The upload pipeline carries a whole run of its own, with its own retry loop, alongside the upload queue that also sends recordings. The recorder should only record and hand a finished recording on. Uploads should be driven from one place only. The log should no longer print a track's full blob address.

Right now `UploadPipeline::run` strings the steps together itself: it checks the tracks are readable, then fetches a token, uploads, and notifies the service. Each step is wrapped in `withRetry`, which loops until `m_timings.attempts`, keeps `retryableError()`, rethrows on the last try and otherwise waits in `pauseBeforeRetry`. Results go out through a `StatusCallback`. `AudioRecorder` builds its own pipeline unless one is passed in, builds its own `UploadQueue`, and offers `stopAndUpload`. That leaves two paths that sequence the same calls, and two places where retry policy lives. I'm keeping the pipeline as a set of single calls: `fetchUploadToken`, the blob upload, `notifyBackend`, plus the public `pauseBeforeRetry`. The upload queue becomes the only thing that chains them, so `run`, `withRetry` and the callback type go. I'm also renaming the upload method so it no longer names a vendor. Its log line prints only `url.fileName()` instead of the whole URL with its pathname.

Other places need to follow. `AudioRecorder` loses its pipeline parameter, its queue accessor and `stopAndUpload`. Tests that pass a pipeline into the recorder, and every caller of the old method name, need updating. The queue probably has to keep the same retry shape that `withRetry` had, where the last failure is rethrown and not swallowed. Tests should pin that down: a step that keeps failing is tried exactly `attempts` times, then the error surfaces. They should also check that the PUT log line no longer contains the full blob URL.